The tests that check the main menu's Quit have to swap in a global program-exit hook and then remember to put it back afterwards. If one forgets, or fails partway, the next test inherits the wrong exit. Quitting should instead accept its own exit action for that one call, with the default still ending the program.

Right now quitProgram unloads the loaded forms from newest to oldest. It then schedules a zero-delay single-shot that calls whatever the static programExit() holds. setProgramExit replaces that holder, and passing null restores QCoreApplication::quit. Every test therefore brackets the call with setProgramExit(...) and a setProgramExit(nullptr) or setProgramExit({}) afterwards. This is process-wide state. If a test bails out between the two calls, the stub leaks into later tests.

I'll remove the static and the setter. quitProgram will take an optional std::function, defaulting to empty, and fall back to QCoreApplication::quit when it is empty. The timer then gets that function moved into it directly. The header comment should say what leave does by default. Both the Navigation and TachoForm tests pass their lambda straight in and drop the reset calls. The existing assertions still pin the behaviour: exits stays 0 until settle(), then becomes 1, the unload order is preserved, and the capture stops exactly once.